The public header exports a fixed `range_start_least` of 128 as the least byte where a job's range may start. That is wrong for .ycd sets, where a word decodes alone from byte 8. The constant is going away. The ranged-scan test should take its least start from the inputs it scans, so ranges stay valid for either kind of input.

Right now the InPlaceScan test that joins ranges picks its random cut points at or above `pidromes::range_start_least`. The true least start depends on the input: `input_set::start_least()` gives 8 for a .ycd set, and for text it gives what `text_decoding::settled_from()` needs, which is twice `digit_decoder::most_held`. Since the header constant is being dropped, the test must ask the `input_set` instead. So I build `inputs` before drawing the edges rather than after, and use `inputs.start_least()` both as the offset and in the modulus span. That keeps each cut in [start_least, size).

I could hard-code 128 here, as the PartialTable test does. But this test may cover more than one kind of input, and asking the set keeps it right for both. The static_assert that tied `settled_from()` to the constant goes too. `start_least()` now computes the text value from `digit_decoder::most_held`, which probably needs a check that it still matches `settled_from()`. The test should pin down that joined ranges still equal the streamed table for every seed.